When a run reaches the player's best score, the marker tile builds its best-score picture right then, in the middle of play, and attaching it can grow the picture's child list too. That spends allocations on play frames. The marker should be ready before play begins, so frames after warm-up allocate nothing.

Right now Tile::markAsBest creates the best-score image with Utils::CreateCenteredImage(prefix + "best") and adds it to pic when the tile becomes the best-score tile. That call happens in PlayState::spawnNewTile, which runs during play. So every run that passes the best score pays for a new image, and perhaps for growing pic's children, on a frame that ought to allocate nothing. The fix is to let the run build the marker ahead of time. markAsBest takes an optional shared_ptr<ZuImage> and uses it when given. When it is null, it falls back to building one itself, so other callers keep working. PlayState builds and prepares mBestMarker in reserveRunObjects whenever a best score exists, then moves it into the tile.

In the Tile constructor I also reserve one child slot on pic, so that adding the marker does not grow pic's child list. A moved-from mBestMarker is null. If markAsBest runs a second time in the same run, which is probably unusual, it quietly falls back to the old path. The bench should show that play frames near the best score no longer record allocations from markAsBest.